Several sources no longer match the project's formatting rules. Many LogResourceMessage calls run past the column limit or have continuation lines that don't line up with the opening parenthesis. In a few files the core includes are out of alphabetical order. CFilter::Process also opens with a long inline block for the disabled-filter shortcut, which makes the main loop harder to find. I want these files to pass the formatter cleanly and Process to read more simply. Behaviour and trace output must stay exactly as they are, because logs are compared across runs.

CFilter::Process starts with a shortcut. When the filter is disabled, has nothing in pending_ or output_, and has a NextFilter, it skips the copy through pending_. It logs kStringTraceFilter with the input length, the name and 0, then kStringTraceDisabled. If the input is not empty, it also logs kStringTraceSkipped and forwards the input. It always clears the input and returns true. All of this sits inline ahead of the slicing loop, which is the part of Process that actually needs reading. The rest of this file and its neighbours have the same problem: long LogResourceMessage calls either exceed the column limit or wrap with continuation indents that don't match the opening parenthesis. In some other files, core/MessageLog.h and core/StringTable.h sit out of order among the app/ and codecs/ includes.

For the shortcut, I'll move its body into a small free function in an anonymous namespace in this file. It takes the filter and the input. The guard condition and the `return true` stay in Process, so the reader still sees when the shortcut fires and that it ends the call. A private member function would be the other natural choice, but that means touching the class header for something purely local. The helper calls filter.GetName() and filter.Forward(input) from outside the class. I still need to check that both are accessible from there. If Forward is protected, the helper either has to become a member or take a different form. I'll move the explaining comment along with the code, since it describes what the helper does.

The important details are order and conditions. The two trace lines must come out in the same order with the same arguments, including the literal 0 for the enabled flag. kStringTraceSkipped and the forward must still happen only for non-empty input. The input must still be cleared in every case, including when it was already empty. I don't plan to change the slicing loop, the dropped-bytes failure, Forward or Flush beyond rewrapping their log calls. Those rewraps only move arguments between lines, so the argument lists stay identical.

Beyond this file, the same rewrapping applies to the auto-detection filter, the file persistence filter and the command-line and startup code. In those files I'll also sort the core includes into alphabetical position. A few expressions get re-broken the way the formatter wants: the ternary in Matches, the CopySetting call in SetSourceCharset, and the Format call in ShowVersion. None of these should change what the code computes, so I'll compare each one token for token. Any reordering of includes also needs a build to confirm nothing depended on the old order.

A test should pin down the disabled-filter trace sequence. With a disabled filter, empty pending and output buffers, and a next filter present, non-empty input should produce the filter, disabled and skipped lines in that order, reach the next filter unchanged, and leave the input empty. Empty input should produce only the first two lines. Beyond that, running the formatter in check mode over the touched files should report nothing. Existing trace-log comparisons should stay byte-identical.